Callers can silently drop the result of open_option's equality, open_options_contain and both copy_stream overloads. A failed copy or a lookup then goes unnoticed. The compiler should warn whenever these boolean results are discarded, in line with the other stream, transfer and parsing calls whose success flags matter, so that ignored failures show up at build time.

Today copy_stream returns false when the source is not open, the target is not writable, or a block is read or written short. Nothing stops a caller from writing a bare copy_stream(a, b) and carrying on as if every byte arrived. The same goes for open_options_contain and open_option::operator==: calling them and discarding the result is almost certainly a mistake. I am marking all four [[nodiscard]]. The void functions beside them, such as open_options_difference and append_open_options, stay as they are, since they report through out-parameters. The alternatives, such as exceptions or returning a richer status, would change every caller's control flow. The attribute changes no behaviour; it only makes ignored results visible.

This fits the same sweep across stream::seek and close, fs_stream::open, the ftp target's open and commit, spooled_download::fetch and the jpeg/AFCP readers. Once the headers change, every call site that discards one of these results will warn, and I will need to check each one and either handle the failure or cast to void where ignoring it is deliberate. If the build treats warnings as errors, those sites must be fixed before it passes. There is no runtime behaviour for a test to pin down. The useful check is a clean build with warnings enabled.